Finding the checksum list beside the files to join currently reports its outcome through a struct with a separate refusal string. Callers must check both that string and the path. It should report refusals the way other operations do: as errors that carry their kind, so the join step can simply pass them on.

Today runJoin calls findManifest, which gives back a ManifestSearch holding a path and a refusal string. The join step has to test the refusal first and wrap it in Error::of(ErrorKind::Refused, ...) itself. Only then can it look at the path, where an empty path means no manifest applies. I am reshaping findManifest in its own file so that it returns Result<std::string>. Its refusals, such as an unreadable manifest or two manifests that disagree, become Refused errors built where they arise. That is one place deciding the error kind, not each caller.

In runJoin, a failed result is then passed on unchanged, and an empty value still means join without checking. A non-empty value goes to expectedForJoin as before. Other callers of findManifest probably need the same adjustment; I still need to check for them. Tests should pin down that an unreadable manifest still refuses with the same message and kind. They should also check that the no-manifest case still joins unchecked.